The 工程信息… dialog takes whatever is typed when 确定 is pressed, even text that the command line's project options would reject. A bay can end up holding project fields that cannot be given on the command line. 确定 should refuse such a project, say which field is wrong, what it holds and what is wrong with it, and keep the dialog open on that field so it can be corrected.

Today Form1::ProjectInfo_Click builds a ProjectInfoDialog from project_ alone. In OnClicked the dialog copies every box into a report::ProjectInfo and accepts it without looking at it. The command line already holds rules for what each project field may contain, and I want the dialog to apply the same rules and not a second, divergent copy. So the project info type, ProjectFields and the check for a bad field move out of report into a project namespace, and both the options code and the form can share them. On 确定 the dialog runs that check. On a problem it reports the field's caption, the offending text made visible through os::ShownText, and the words for the fault. It then focuses that field's box and returns without accepting.

To report the error, the dialog needs the platform, so its constructor now takes a Platform&. The call in ProjectInfo_Click passes platform_. Every report::ProjectInfo and report::ProjectField in Form1 becomes project::, including RememberedProject, RememberProject, ProjectSetting and BookProject. The settings keys stay "project_" plus the field key, so remembered projects still load. A test should pin down three things. A bad field leaves Accepted() empty, keeps the dialog open and focuses that field's box. A good project is still accepted. 取消 still changes nothing.